Camera frames in planar 4:2:2 (Qt's Format_YUV422P) are currently handled by our own converter, and Qt 6.4 describes that format with quarter-width chroma rows. Reading them can go past the picture. Such frames should be turned down cleanly rather than converted, since cameras send 4:2:2 packed (YUYV/UYVY) anyway. Separately, grey Y8 frames should be shown as the grey values they carry, with no YUV conversion.

Right now the layout mapping sends Format_YUV422P to a Yuv422p layout. planeCount gives that layout 3 planes. convertFrame shares the Yuv420p/Yv12 branch for it and sets chromaRowShift to 0, so chroma rows are read at full height and indexed at x / 2. Qt 6.4 sizes those chroma rows at quarter width, so that indexing runs past the plane. Qt's own conversion of the format also writes past its picture, so handing it to throughQt is no fix either. I will drop the layout entirely: remove it from the enum, from planeCount and from the shared branch, and go back to a plain cy = y / 2. In videoFrameToPicture I will reject Format_YUV422P up front, before layoutOf, so it returns false rather than reaching any fallback.

For Y8 I will copy the grey byte straight into all three channels instead of running it through yuv.put with neutral chroma. That keeps the value "as it is" and does not apply the matrix or range scaling. The enum comment needs updating to match. Tests should check that a YUV422P frame makes videoFrameToPicture return false. They should also check that a Y8 frame comes out with R, G and B each equal to the source byte, and that Yuv420p and Yv12 output does not change.